When a receipt with serial numbers goes out while the queue file is locked by another program, the serial numbers are announced as not registered. Yet the receipt itself was sent online. The serial numbers should go out right after the receipt, and nothing done online should be reported as not applied.

Today, in receiptGoesOutWhenTheQueueCannotBeWritten, the receipt goes out and the queue reports that it is stalled. The serial numbers, though, are pushed into the queue after the receipt. The queue cannot take them, so one drop notice names "SN-LOCK-1, SN-LOCK-2". The user is told the serials were not registered, even though the receipt they belong to was done online. I want the serials sent online straight after the receipt, in the same posting, when the receipt itself went out. I do not want them routed through a queue that I already know is stalled.

The outbox work probably moves onto its own thread, which is why neighbouring tests now await enqueue, beginPosting and endPosting and use QTRY on counts. With that move, the assertions here become: no drops, both serials known on the server, the queue still stalled, and the other connection's ops empty. I am keeping the receivedQty check as it is. The repository test should cover the same ground with an inserts fault and a read-only fault online. In both cases the expected sends are the receive call followed by two serials:register calls, with nothing stored and nothing pending. The offline case should still report "not stored".